Today the program's birthdays come only from the user's own birthday.dat. There is no way to take them from a CardDAV address book, a CardDAV server, or a folder of .vcf files. Users who keep their contacts on a server have to export and import by hand, and the copy goes stale.

The command line should let a user subscribe to such a source with --add-address-book, optionally with --user and --password-command. It should list the subscriptions with --address-books, sync them with --sync, and forget one with --remove-address-book. --list and --export should include the subscribed birthdays, and the user's own file should win on a shared name.

Run currently dispatches on Work to Help, Version, List, Import, Export, or falls through for Tray. List and Export take the data directory from ExistingDataDirectory and call ListBirthdays and ExportBirthdays with only that directory. Each wraps a failure as a CommandLineError prefixed with its option name. The argument parser now produces four new Work values: AddAddressBook, AddressBooks, Sync, RemoveAddressBook. ProgramArguments now carries AddressBook, User and PasswordCommand. So the dispatcher has to route these values somewhere, and the list and export paths have to learn where subscriptions live.

Subscriptions and their caches should not go into the data directory. birthday.dat is the user's own file, and these commands should never write beside it or into it. I take the locations from DefaultAddressBookPaths(), which I expect puts the subscription list beside the settings and the caches in the user's cache folder. I pass that AddressBookPaths into ListBirthdays and ExportBirthdays as a new argument rather than have them look it up. That keeps the commands testable with temporary paths, and it matches how dataDirectory is already passed. The new commands do not need the data directory at all, so they deliberately skip ExistingDataDirectory.

I put the four commands in one AddressBookWork function rather than four small ones. It keeps the `option` string for the error prefix, so messages read like the existing "--list: …" ones, and the try/catch stays in one place. --sync returns EXIT_FAILURE when SyncSubscriptions reports that some book failed. The other three return EXIT_SUCCESS or throw. If the switch somehow falls through, I throw a logic_error, since Run should never call this function for any other Work. AddressBook is dereferenced for the add and remove commands, which relies on the parser always filling it for those. The parser's command-option table ties User and PasswordCommand to AddAddressBook only, so value_or("") covers their absence.

Tests should cover several things. Each new Work value should reach its function, and an error should surface with the right option prefix. A failing --sync should give exit status 1, not success. With subscriptions present, --list should still show subscribed birthdays even when birthday.dat is missing. Own entries should win on a shared name.